The cache of settled metadata rules, keyed on a dict's address and version, can give stale answers. When the metadata dict is an object's vars(), attribute stores change its contents without giving it a new version. A cached answer is then reused for a state the dict no longer holds. Such dicts should never be answered from the cache or stored in it, so that reading the rules always reflects the dict's current contents.

Today settled_rules takes the metadata dict, reads interp::dict_state_version and looks it up with settled_entry. If both address and version match, it returns the remembered has_default, has_factory and optional. Otherwise, once it has read the keys, it records a new entry whenever "optional" is absent or a bool. The scheme assumes every change to the dict bumps its version. That holds for a combined table. It fails for a split table, whose values may be an object's own attribute values; from 3.13 vars(obj) shares them. A store to the attribute then changes "default" or "optional" while the version stays the same, so the cache hands back the old rules.

I'll compute a flag once per call from a new interp helper that checks ma_values is null, meaning the table is combined. That flag gates both the lookup and the store. A split-table dict always takes the slow path and is never recorded. The comment on SettledState and the note on kDictStateVersions should say this too. I considered reading some other version source for split dicts, but none covers an attribute store. The point to pin down in a test: take an object's vars() as metadata, read the rules, change the attribute through the object, and the rules must change. Plain dicts should still hit the cache.